In a run without display pacing, a frame counts as presented once its work is done and its drawing is handed over. The window system may not have the picture yet, so frame timing runs early. I want each run frame's real shown time recorded so the timing reflects what the subject saw.

Today IdleTick runs the experiment's frame work, calls showDrawing, and goes straight on to the angle and progress updates. Nothing learns when the window system actually has the picture. With display pacing the buffer swap time is already kept through FrameOnDisplay, but the idle path has no counterpart. I plan to add a ShownProbe member to the form. After showDrawing, and before anything else is sent to the window system, IdleTick waits on it and passes clock_.Now() to experiment_.FrameShown. That way the round trip waits for this frame's picture alone, and not for the labels that follow.

The wait only happens when timeShown_ is set and experiment_.FrameShownWanted() says a run frame is still waiting, so idle frames outside a run pay nothing. startDisplayPacing turns timeShown_ off, because there the swap time is the better answer and a round trip after the frame's work would come before the swap. stageFacts reports the probe's Method only while timeShown_ is on. TimeShownFrames exists so the benchmarks can compare the cost with and without the wait. A test should check that FrameShown is called once per run frame, after the drawing, and never once pacing has started.